The chunked device's implementation has drifted into two layers doing the same job. The two `readChunk` overloads each carry their own copy of the logic that reads a chunk header, checks that it fits the device and fetches the name. Several public `ChunkedDevice` methods (`clearChunkMap`, `removeChunkFromMap`, `loadChunk`, `storeChunk`) reach into the private state directly, while their neighbours simply forward. I want a single copy of the header handling and a uniform, thin public layer. Every method must keep its current behaviour exactly, including the results on invalid headers and the exceptions on bad input.

Right now the private implementation has two `readChunk` overloads, one returning a `ByteVector` and one filling a caller's buffer. Both start with the same sequence. They call `requireReadible`, then read the header at `pos` with `readChunkHeader`. On failure they clear `*name` if one was given and return an empty result. On success they call `requireInside`, read the name with `readChunkName` and move it into `*name`. Only the tail differs. One reads exactly `header.dataLength` bytes through `Checked::readExactly`. The other reads the smaller of the data length and `capacity`, and returns 0 without touching the device when that is zero. Two copies of the prologue will drift as soon as one of them gets a fix.

I'll pull the shared prologue into one private helper. It takes `pos`, the optional name pointer and a header to fill, and returns whether the header was valid. On true the device stands at the chunk's data, so each overload only has to do its own read. On false it has already emptied `*name`, and the callers map that to an empty `ByteVector` or 0. Both overloads keep their earlier order of calls, with `requireReadible` first. The buffer overload drops its own `requireReadible`, since the helper now does it. I considered having the buffer overload call the `ByteVector` one and copy the bytes out. I rejected that because it would read the whole chunk even when `capacity` is smaller, and it would throw on a short chunk where the buffer version currently returns what `readData` gives.

On the public side, `clearChunkMap`, `removeChunkFromMap`, `loadChunk` and `storeChunk` work on `d->chunkMap`, `d->mapValid` and friends inline. Meanwhile calls such as `d->readChunk` and `d->setChunkIntoMap` already forward to the private layer. I'll move those four bodies into private methods of the same names and let the public ones forward. The logic moves verbatim. `clearChunkMap` empties the map, marks it valid and returns true. `removeChunkFromMap` returns false when `erase` removes nothing, and only otherwise marks the map valid. `loadChunk` returns an empty vector for an unknown name and otherwise reads at the mapped position with no name out. `storeChunk` throws `invalid_argument` for zero length or a name `isStorableName` rejects, then allocates with `newChunk`, writes, updates the map and returns `length`.

One thing still needs a look: whether `isStorableName` is reachable from inside the private class as it is from the public method. It is probably a free or static helper in the same file, but I should confirm before moving the call. The private methods `newChunk`, `writeChunk` and `setChunkIntoMap` are already called through `d`, so they exist there.

Some edge cases must not change. A failed header read must still clear a caller's name string instead of leaving stale text. `removeChunkFromMap` on a missing name must leave `mapValid` untouched. `storeChunk` must validate before `newChunk`, so a bad call allocates nothing. A zero `capacity` in the buffer read must not touch the device.

Tests should pin the shared behaviour of both read overloads. At a position without a valid header, both return empty or 0 and clear a pre-filled name. At a valid chunk, both give the same name, and the buffer form truncates to `capacity`. For the map, `loadChunk` of an unknown name is empty, and `removeChunkFromMap` is false on an unknown name and true once. `storeChunk` must throw on zero length and on an unstorable name, leaving `chunkNames()` unchanged. After a store, `loadChunk` must round-trip the data.